Every time-controls source file pulls in one catch-all header, even for declarations it never uses. I want each file to include only the declarations it actually needs. A definition that drifts from its declaration should fail to build instead of quietly becoming a separate overload. Behaviour must stay the same.

Today this file includes "time/time_controls.h" and defines mirrorTimeTexts inside a namespace lv::timecontrols block. The sibling files do the same for activateEqualHeight, matchLabelHeights and the MRUNowPlayingTimeControlsView hooks. With a definition inside the namespace block, a typo in the signature silently declares a new function. The one header also couples text mirroring to label heights for no reason. So I give text mirroring its own header, time/time_text_mirroring.h, and label heights theirs, time/label_heights.h. Each caller includes just what it uses.

I also close the namespace after the anonymous-namespace helper copyText. Then I define mirrorTimeTexts with its qualified name, lv::timecontrols::mirrorTimeTexts. That form only compiles if a matching declaration already exists, which is the check I want. copyText keeps internal linkage.

The small local helpers in the labels hooks (activate, anchor, hide) go away. The same work is done through shared helpers, presumably from startup/view_messages.h, which still needs a look. Those headers must declare activate and setHidden with the signatures the callers expect.

A test only needs to show that the build succeeds and that mirroring is unchanged. leftTime should still get the elapsedTimeLabel text, and rightTime the remainingTimeLabel text.